Two test/benchmark sources each carry their own identical copy of the helpers that report the process's resident and peak memory in MiB. The duplication should go: both should share one definition, so fixes or a port to another platform happen in one place.

Right now this file and the window-comparison benchmark both define residentMiB, which reads the second field of /proc/self/statm and scales it by the page size, and peakMiB, which takes ru_maxrss from getrusage and divides by 1024. The two bodies match apart from a comment. Each copy sits in an anonymous namespace, so nothing stops them from drifting apart, and any change to how memory is measured has to be made twice.

I'll move both functions into a shared ProcessMemory.h and include it in each file, keeping the names and signatures so the call sites that fill Figures and the like stay as they are. The header needs the fstream, unistd and sys/resource includes. If it puts the functions in a header, they must be inline or in a namespace that links cleanly. Each file's own includes that only served these helpers may now be unused and are worth a check. There is no new behaviour to test; both binaries should build and report the same numbers as before.